Local date and time conversions are slow, and each part of the code handles them its own way. The database code that writes and reads date columns keeps a private cache of zone offsets. That cache notices a changed TZ setting but never a changed zone file. Parsing dates still goes to mktime on every value, and the report texts call localtime and mktime directly. I want every local-time conversion to be fast and to agree with the others. Results must stay exact across daylight-saving changes, and they must follow a new TZ or zone file at once.

Today LocalTimeText holds g_timeLock and keeps a static map from quarter hour to UTC offset. It clears the map when TZ changes or when it grows past 4096 entries. On a miss it asks std::localtime, turns the result back into seconds with DaysFromCivil, and stores the difference. It then formats the shifted instant through std::gmtime. ParseLocalTime fills a tm, sets tm_isdst to -1 and calls std::mktime under the same lock. Parsing therefore pays for the zone-file check on every value. The cache also never learns that the zone file has changed, because it is keyed only on the TZ string. Meanwhile the report-text code calls std::localtime and std::mktime directly, and the platform's OffsetAt calls tzset and localtime_r on every call. That gives three different answers to one question.

The offset cache belongs in one place, in the platform layer next to OffsetAt, and it should cover both directions. There it can be kept per quarter hour and per TZ, and forgotten every second, so a replaced zone file is seen as soon as the C library itself would see it. This file then only asks for local fields and formats them, or hands parsed fields over and gets an instant back. The mutex, the map, the TZ bookkeeping and the getenv call all leave this file. I could keep the cache here and add a second one for parsing. But the report texts would still go their own way, and neither cache would notice a new zone file.

The reverse direction needs care. The cache has to be keyed on the quarter hour of the fields read as if they were UTC. It may only be used when every field is in its normal range, because mktime carries overflowing fields over and that must stay its own job. A skipped hour must come out exactly as mktime gives it, whether or not that date was asked about first. mktime returns -1 for an error, but also for one real second, 1969-12-31 23:59:59 UTC. The platform code accepts -1 when tm_year is 69. So ParseLocalTime should return exactly what the platform answer says, and it should no longer treat -1 as failure on its own. Negative instants must round down to their quarter, as they do now.

The report-text functions Local and LocalCalendarTime should move onto the same two calls, and the header needs their declarations. A test should set TZ to Europe/Berlin and check the spring change of 29 March 2026 to the second, in both directions. It should compare the skipped 02:30 against std::mktime. It should then switch TZ to America/New_York and to UTC and expect the texts to follow at once, and finally restore the old TZ.